The perf script reader rejects headers that `perf script -F` prints without a thread id or without a command name. It also rejects `-F +misc` mode letters, `-F +tod` wall-clock stamps, and tracepoint `key=value` fields printed without an event name. Since `-F` can drop or add any of these fields, the reader should accept every such shape. It should read all headers of one text the same way, so that a command name ending in digits is not confused with a thread id.

Today ParseHeaderLine requires the `COMM PID[/TID]` prefix. It tries each blank-separated token after the first as the PID and checks whether the rest parses. After the PID, ParseHeaderRest knows only CPU, time, period, event with its arguments, task records and the sampled address. So `-F` output without a tid, or with misc letters or a tod date, fails as a bad header. The header doc comment states this too: every field after the thread id is optional, but the thread id itself is not.

I will document and support a fully optional prefix. A header without a thread id must still carry a CPU, time, event or task record, so a bare "sh 5067" is not taken for a header. HeaderFields gets a hasThreadId flag. The real ambiguity is "Thread 2 1.5: cycles:", which is either a command name with a digit or thread 2 of "Thread". Guessing per line would flip between the two readings. perf prints the same fields in every header, so the caller should pass in what earlier headers established: Unknown, Present or Absent. The parameter defaults to Unknown so that existing calls keep working. The record reader will keep that state, and it also needs to handle texts whose headers are only a command name or blank.

Tests should pin down the new shapes with misc, tod, no comm, no tid, a lone time or a lone event. Under Absent, "Thread 2 1.5: cycles:" must keep "Thread 2" as the command name with no thread id. Under Present, a header without a fitting thread id must fail. The old bad-header cases should still be rejected when thread ids are known to be present.